Once the settings dialog has eight pages (the four built-in ones plus site watch, stats sources, webmaster platform and alert channels), the tab headers no longer fit in one row at their fixed width, and captions get cut off. Every header should be readable in full within the dialog. An added page should be able to give a shorter caption for when its full one does not fit, with the full caption still available as the header's tooltip.

Today MakeTab gives every header a fixed 70 pixels. AddPage appends a header to the row and records the page's index and its check and save steps in m_extraPages. Nothing compares the row's total width with the dialog's width, so eight headers overflow and the longer captions are clipped. My plan is to refit the row after each AddPage. While count times 70 plus the spacing between headers still fits inside the dialog width minus the 20 pixels of content margins, nothing changes, so the original layout stays as it is. Beyond that point, each header is sized to its caption as measured in the bold header face (SimSun or WenQuanYi at 12 px), plus padding, with a minimum width. If even those widths don't fit, each extra page that was given a short caption switches to it and keeps its full caption as the tooltip. The check that the current text differs from the short text makes a second call do nothing, so the tooltip is never overwritten with the short caption.

AddPage needs an optional shortText parameter, defaulting to null so existing callers keep compiling, and ExtraPage needs to store it. The alert-channels call passes "告警". A test elsewhere that reads down5's text has to fall back to the tooltip. The new test adds four pages with short captions. It then checks that each header is at least as wide as its bold caption, that the row ends inside the dialog, that down1 keeps its full caption, and that down5 shows "监控" with "网站监控" as its tip.